The clock-group tests for writing back the time zone build their zones by hand: a Western Europe zone, the Dateline zone and Turks and Caicos, each with its own name, bias, DST flag and rule strings. Those hand-made records can drift away from the time-zone table the chooser really uses, and then the tests pass on data the device never receives. The write-back cases should use the table's own records for these zones, so that a change to the table shows up here as a failing expected request.

Today the test file defines three typeTimeZone constants itself. There is WEurope with bias -60 and one rule. There is Dateline with bias 720 and no rules. There is TurksAndCaicos with bias 300 and two rules. setTimeZoneWriteBack_data feeds these constants to the model and compares the cfg=*&timezone request it sends against fixed JSON. That checks the serialisation well, but it checks it against copies of the data. If someone edits the real table (renames a zone, fixes a bias, adds or drops a rule), these tests keep passing. What the model actually gets from the chooser is never tested.

So I want the rows to take their zones from cTimeZones, which I include through ctimezones.h. For named zones I add a small helper, tableZone(key). It walks zoneCount() and zoneAt(i) and compares std_name with qstrcmp, since std_name is a C string. It returns the matching record by reference. If the key is missing it calls qFatal with the key. A zone dropped from the table then stops the run with a clear message, rather than handing the test an empty record that fails in some confusing way.

The helper builds a local cTimeZones and returns a reference to a record that zoneAt hands back. That is only sound if zoneAt points into static table storage and not into memory owned by the cTimeZones instance. I still need to check that in the class before relying on it. If the records are owned by the instance, I should copy the record out instead. The same question applies to passing *cTimeZones().zoneAt(0) into the row through a temporary, although QTest copies the value into the row data.

For the two Western Europe rows I use zoneAt(0) directly. The expected JSON still says "W. Europe Standard Time", bias -60, has_dst 1 and the rule "2014_0x50030078_0x500a00b4_60". Those rows therefore also pin down that the table's first entry is that zone with exactly that data. That is a fair thing to assert, since the chooser probably defaults to index 0. Dateline and Turks and Caicos go through tableZone by name, because their position in the table matters less than their content. The expected strings stay as they are. The Dateline row still expects rules [""] for a zone with no rules. The Turks and Caicos row still expects only the first of its two rules, which now has to be the table's "2015_0x20030078_0x14010000_60".

Nothing else in the file depends on the removed constants, so only these data rows change. The test project has to build against the time-zone table sources for the new include to link, and that still needs a check in the test's build setup.